The version banner's "Built" row is unreliable. It records when that one source file was compiled, not when the program was built, so it goes stale across incremental builds. It should show when the program was linked. Programs without that information, such as tests, should show "unknown".

Today the Built row prints the BRASK_BUILT macro, which falls back to "unknown". A macro is fixed into this translation unit when it compiles. The value only changes when this file recompiles. Feeding a fresh timestamp through compile flags would instead force a recompile on every build. The time that matters is the link, so the value should come from an object that the program's link step writes (build_stamp.cmake). I declare it as a weak extern const char array in brask::cmd. If nothing defines it, as in tests that link this code, its address is null and the banner prints "unknown".

The generated definition probably has to be `extern const char kBuilt[]` in the same namespace. A plain namespace-scope const has internal linkage and would never satisfy the weak reference. The weak attribute ties this to GCC or Clang. A test should check that a program linked without the stamp shows "unknown", and that the real binary shows a link time.